When a rebuild fails, dumping a huge build log copies the part kept in the temporary file through user space into standard output. Where standard output allows, those bytes should pass straight from the file inside the kernel. The dump must stay complete, exact and in order.

Today the failure dump hands each piece to ConsoleWrite. ForEachPiece reads the temporary file back in a 1 MiB buffer and visits each read. For logs of hundreds of MiB, that copy is wasted work. BuildLog now takes a send callback that may pass on a prefix of the file itself. The console header needs a matching entry point, ConsoleSendFile(fd, offset, size), built on SendFileRange. It has to flush stdio first so the memory part and anything printed earlier stay in front. It returns 0 when a thread's sink is in use, because sink output must not go to the real stdout.

The contract has to allow a partial or zero return, not just success or failure. Some outputs probably refuse the kernel path, such as a file opened for appending. The kernel may also stop early, and the caller then finishes the rest with ConsoleWrite. Tests should cover a pipe, a plain file and an appended file. With the appended file, its earlier contents must stay in front. The sender's limit should be varied over everything, 0, 1 and 4097 bytes. In each case the output must equal the whole log.